When a container that holds the focused control is hidden, for example when a notebook turns to another page, the focus has to move off the hidden control. The form should then have no active control, the form's own window should hold the native focus, and the control that lost the focus should get its exit event. Hiding an unrelated control must leave the focus where it is.

In this test file, focus only moves when a control gets it on purpose, as in the enter/exit test that checks FocusFrom and Screen->ActiveControl. Hiding a parent probably does nothing about the focus now. The form's ActiveControl would still point at a control inside an invisible panel, and keys would go to a window nobody can see. What I want is what Windows does: when the shown state of an ancestor of the focused control goes to false, the focus goes to the form. That means ActiveControl becomes nullptr, GetFocus returns Form->Handle(), and the focused control gets its exit event. The visibility change probably needs to call into the focus logic in Focus.h, but I still need to find where that hook belongs.

The check must look at the chain up from the focused control, not only at the control being hidden. Hiding a sibling like "outside" must leave the focus alone, and hiding the panel that contains "inner" must take it away. The test pins this down. It uses a TPanel holding a test box and a second box outside the panel. First it hides the outside box and checks the focus stays on inner. Then it hides the panel and checks ActiveControl, GetFocus, and that "inner.exit" is the last event.